The memo test steps can open rows, go back, tap read-screen buttons and pick a box. They cannot reach the memo read screen's content view or open the memo write form. Without that, tests cannot check what a read memo shows or what happens after the write form is opened.

MemoSteps wraps the rig with helpers. table() reaches the list through app().MemoList().Table(). The step helpers are OpenRow, Back (the status bar's OnBack), TapButton on the MemoRead button bar, and ChooseBox. Nothing reaches the read screen's content. Nothing opens the write screen, so a test cannot assert on the displayed memo or drive a write-then-return flow. I'll add an accessor that mirrors table(): app().MemoRead().View(), typed as MemoReadContentView, with its header included. I'll also add an OpenForm step that calls app().SwitchView with app().MemoWrite(), kSwitchCoverUpwards and false.

I'm switching views directly rather than tapping a button through the rig. I don't know that the read screen's button bar has a write entry, and a direct switch keeps the step independent of where the form is launched from. I still need to check what the false argument means to SwitchView. Wrapping the switch in Step, like the other helpers, lets the rig settle before the test asserts.

Tests should then pin two things. First, after OpenRow, view() shows the chosen memo. Second, OpenForm followed by Back returns to the previous screen with the list rows unchanged.